The dense QGT's shifted conjugate-gradient solve is slow. Every iteration does a plain row-by-row product over all P² elements of S, so for larger parameter counts the solve costs far more than it has to. I want solves and products to be faster while every result stays the same bit for bit. Regression tests and reproducibility depend on each element of S v being summed in the same order as today. A reference estimator kept for comparison also has to be able to build the QGT the same way the main estimator does.

Right now `DenseQgt::create` makes three separate passes over the matrix. One checks that every element is finite, one finds the largest magnitude, and one compares each pair of mirror elements against a tolerance. `matvec` computes each row's dot product on its own, starting from -0.0. `solve` calls that product on every iteration. The class stores only `parameters_` and `data_`, so the solve has no way to know whether S is symmetric bit for bit or only within the 1e-12 tolerance. It therefore cannot safely read one triangle and mirror it.

My plan is to give the private constructor an `exactly_symmetric` flag. It defaults to true because the estimators build matrices that are exactly symmetric. `create` will set the flag from a single blocked survey that gathers finiteness, scale and largest asymmetry together. Maxima come out the same in any order, so accept and reject decisions do not change. The solve then picks a layout. A small S is packed column by column in row panels from the second product onward, costing about P² extra doubles once per solve, so a solve that stops after one iteration never pays for the packing. A large S that is exactly symmetric is read only above its diagonal blocks, since at that size memory bandwidth is the limit. A matrix that is symmetric only within tolerance must still be read in full, because mirroring it would change the values. `matvec` can compute several rows side by side, but each row keeps its own sum in column order.

A reference estimator is needed to check that the faster estimator matches. It builds `DenseQgt` directly, so it has to be forward-declared in a nested `reference` namespace and named as a friend here. It is also added as a friend of `TDVPStatistics`. The documentation comments should spell out the extra memory and the guarantee that every product has the same sums, in the same order, as `matvec`.

Tests should confirm that `solve` and `matvec` agree bit for bit with a naive row-order product. They should cover dimensions around the packing and large-matrix thresholds, matrices that are exactly symmetric and ones that are only nearly so, solves that stop after one iteration, and P not a multiple of the panel width. They should also check that non-finite and asymmetric inputs are still rejected with the same errors, including the all-zero matrix where the tolerance floor applies.